The tampering test for undo builds its whole scenario by hand: a temporary card with one photo, a fake encoder, an app model, opening the card, marking the photo, discarding it and waiting for the trash to finish, then undoing and waiting again. The same sequence already exists as a shared fixture used further down in the same file by the tests for file systems that refuse the no-replace rename. Two copies of this setup can drift apart. I want the tampering test to use the shared setup, so that every undo test follows one path.

The parameterized `Undo` test, `RestoresOnlyTheEntryItMade`, creates a `TempTree`, a `card` directory and `IMG_0001.JPG`, opens a `FakeEncoder`, builds an `AppModel` on the stack, opens the card, toggles the mark on the first pair, waits until `discardableCount()` is 1, calls `discardOriginals()`, waits for trashing to finish with a result, and asserts the photo is gone. It then runs the case's `tamper`, calls `undo()`, waits up to 10000 for trashing and the listing to settle, and compares `lastResult()` with the expected text and checks whether the photo came back. Further down the file, `UndoRun` does the same thing in `discard()` and `undo()`, with the model in a `std::optional` so it is built only when `discard()` runs.

So the cause is plain duplication. The fixture was probably written for the renameat2 cases after the tampering test already existed, and the older test never switched over. I'll have the tampering test use `UndoRun`. Because the test lives above the fixture, I have to move `UndoRun`, together with its comment about FUSE file systems rejecting the no-replace flag, to just after the Trash helpers and before `Tampering`. Writing a second helper, or making the fixture a gtest base class, would add more structure than this needs; the struct already has the members the test reads, `card` and `photo`, and its two methods cover both halves of the flow.

The ordering the test relies on still holds. `freshTrash()` runs before `UndoRun run;` is declared, just as it ran before the `TempTree` was built, so each case starts with a clean Trash. The `tamper` callback gets `run.card` and `run.photo`, the same paths it got before. The `ASSERT_*` calls inside `discard()` only return from that helper when they fail, not from the test, so after an early failure the test goes on to tamper and undo against a model that may be half set up. gtest still reports the test as failed, and the extra noise is the same trade-off the renameat2 tests already accept, so I'm fine with it.

Some behavior moves slightly. The old test asserted the settle wait with an explicit 10000 and stopped on failure, with the message "undo never blocks on what it finds in the Trash". `UndoRun::undo()` uses `waitUntil` at its default timeout with `EXPECT_TRUE`, and returns `lastResult().value_or(QString())` instead of dereferencing the optional. If undo hangs, the test no longer stops at the wait: it fails the wait expectation and then the string comparison. I'll attach the blocking message to the `EXPECT_EQ` on the result so a failure still points at the reason. Whether the default timeout is long enough for the slower tampering cases, such as the ones that go through `gioTrash`, still needs a look at `waitUntil`'s default. If it is much shorter than 10000, the fixture should probably take a timeout instead.

Nothing outside this file should need to change. `UndoRun` keeps the same members and behavior, so the renameat2 tests that already use it are unaffected by the move, as long as nothing between its old and new position depended on it being declared later.

For testing, the refactored test must still pin down each tampering row: the exact `lastResult` text, such as "已恢复 0 个文件，1 个未恢复\nIMG_0001.JPG：已不在回收站中" when the Trash file is removed, and whether `readFile(run.photo)` returns the original contents. Every existing row should pass unchanged. A hung undo should now show up as failed expectations rather than a stopped test.